The Chromium browser test for the MAC report through the page protocol overrides the context's ACL with an allow-everything table, because compiled permission tables did not exist yet. It should now run under the real permissions that the product's context builds, so it exercises the actual policy.

Right now the test calls tarnu::build_context(), asserts that it succeeded, and then replaces context->acl with shell::testing::allow_all(). A comment explains why: the page calls the event module, and the compiled permission tables were not built yet. That override means the test never checks whether the real ACL lets the page reach the event module. Now that the compiled tables exist, probably produced inside build_context, the override is no longer needed and it hides a possible misconfiguration.

I drop the override, its comment and the allow_all.hpp include. I keep the rest of the test as it is: the builder setup, the window, the bridge and loopback ICE. Before I rely on this, I still need to confirm that the built context's ACL really grants the event module to this page's origin. With the override gone, the test pins that down: if the permission is missing, the page's event calls should fail and the MAC report should never arrive, so the test fails. I also check whether other tests use allow_all and would benefit from the same cleanup.